Restarting the OpenAL context while the virtual CD is playing breaks things. The CD keeps the source and buffer names it had in the old context. In the new context those same names go to the sound manager's sources. So the music stops, and the CD later starts or deletes a sound that belongs to someone else. Restarting the sound manager several times over live sources should also neither leak sources nor run out of them. The music should carry on from where it was after a context restart, and sound effects should stay independent of it.

Today `VirtualCd::startTrack` generates one source and a set of buffers for its `Stream`, fills them and plays. The names live until the stream is destroyed. When `Scene::closeAL` destroys the context and `Scene::restartAL` makes a new one, nothing tells the CD. The stream still holds its old names. The sound manager's restart in the new context can get those very names back. `pump`'s guard `alIsSource(s.source)` then passes, because the name is valid again, but it now belongs to the sound manager. The stream queues its buffers on that source and starts it. At the next track `stopStream` deletes it, taking a sound effect with it.

The fix is to let the CD take part in the context change. I'll split the name handling out of `Stream`'s destructor into `dropNames`, which deletes the names only while a context is current and then zeroes them. Name creation moves into `makeNames`. `endAL` runs in `closeAL` before the context goes. It reads `AL_SAMPLE_OFFSET`, because the decoder is ahead of what was heard by the queued buffers. It adds that offset to `samplesDone`, drops the names and seeks the decoder back with `ov_pcm_seek`, stopping the stream if the seek fails. `restartAL` runs after the sound manager's restart and makes fresh names from that point. It plays only if the status was playing, so a paused CD stays paused. A source of 0 now means "waiting for a context", so `pause`, `resume` and `pump` skip OpenAL calls while it is 0. I could instead simply stop the CD when the context closes, which `pump` already half does, but the music should go on.

Separately, `cd::play` reads `currentTrack()` before `discIn()`. A drive that updates its position on the status read, as SDL's does, would then resume on a stale track. So the status read goes first, and the fake drive in the CD tests models this. Whether the sound manager's restart leaks sources over live ones still needs a look in its own code.

The test plays the CD, restarts the context and adds an idle source and a played one. It expects "false true", and "true" again after `nextTrackCD`. With 17 sources it restarts the manager four times and expects the fourteenth new source to be 15 and the next to be -1. The run must not report `AL_MAX_SOURCES = 0`, and the left channel must still carry energy in the final 0.6 seconds.